When a command is run with --json and also has a bad or unknown option, the tool prints plain usage text and exits with the usage code. It gives no JSON error. Callers that parse JSON output get nothing they can read. A usage error under --json should also produce a JSON error, still with the usage exit code.

Today main parses options with getopt_long starting at optind 2. It sets g_jsonErrors from o.json only after the loop finishes. So when getopt_long reports an unknown or malformed option, the default branch prints Usage to stderr and returns kExitUsage. At that point g_jsonErrors has not been set yet, so the error is never sent through the JSON error path. I could move the assignment earlier, but --json might come after the bad option, so the flag may not have been read yet. Instead I scan argv from index 2 for an exact "--json" before parsing begins. Then the default branch calls Fail("unknown option", kExitUsage) when JSON errors are on. It still prints Usage to stderr first.

The exact strcmp does not catch abbreviated long options that getopt_long would accept. I also need to check how the assignment after the loop interacts with the early scan. A test should run an unknown option with --json placed before it and again after it. It should check for a JSON error and kExitUsage each time, and check that output stays unchanged without --json.